File names that are valid UTF-8 but contain Unicode noncharacters, such as U+FFFE, U+FDD0 to U+FDEF, U+1FFFE or U+10FFFF, still reach cairo as they are. Cairo refuses them, so the patch label, the file dialog list and other text that shows a path can fail to draw. The path and text helpers should treat these code points the way they already treat bytes that are not UTF-8: write each byte as a `\xNN` escape and leave the neighbouring characters alone. Every other well-formed character, including the code points right next to the noncharacters, must stay as it is.

`ShownPath` and `ShownText` already turn whatever is not plain text into `\xNN` escapes. That covers bytes that are not UTF-8, overlong forms, surrogates, code points past U+10FFFF and C1 controls, and everything else passes through. The escaping only checks whether the bytes are well-formed. A noncharacter is well-formed, so it passes. The existing "edges that are well-formed" case even requires that U+10FFFF (F4 8F BF BF) comes out unchanged. Cairo still refuses these strings, so a name like `non` followed by U+FFFE passes the escaping and then fails to draw. The helpers' idea of "plain text" is wider than what cairo accepts, and that gap is the bug.

The fix belongs in the escaping. After a multi-byte sequence decodes to a valid scalar value, I also test whether it is a noncharacter. It is one if it lies in U+FDD0 to U+FDEF, or if its low 16 bits are FFFE or FFFF, which `(cp & 0xFFFE) == 0xFFFE` expresses. In that case I escape each of its bytes, exactly as for a malformed sequence, and go on with the next byte. I prefer this to replacing the character with U+FFFD. Escapes keep the real bytes readable, they match how the rest of the helper already reports unusual names, and the dialog still opens the file by its real bytes because only the shown text changes. Deciding after decoding, and not by matching byte patterns, keeps the rule to one line and covers every plane.

A strict escaping rule does not remove the need for drawing to hold up. If some refused string gets past it, cairo's refusal should not end the paint or break the font. The canvas, dialog and editor page tests that go with this change exercise that through `SetTextEscapingForTests`, and they list the same noncharacters as names that must show escaped. The canvas side probably needs its own fallback to the escapes when cairo refuses a string. That needs a look, but it does not affect the rule here.

The edge cases are the neighbours. U+FDCF and U+FDF0 sit just outside the FDD0 block, U+FFFD is the replacement character, and U+1FFFD, U+2FFFD and U+EFFFD sit one below a plane's pair of noncharacters. All of them must stay. Since U+10FFFF is now a noncharacter, the "well-formed edge" case has to use U+10FFFD instead. Escaping must also work mid-name: `non`, U+FDD0, `|`, U+FDEF, `.qb` should escape only the two noncharacters. Two noncharacters in a row, U+FFFE then U+FFFF, should come out as six escapes.

For tests, I add those explicit cases to the table, including the mixed and back-to-back ones. I also add an exhaustive check. A small `Utf8Of` encoder builds every code point from U+00A0 to U+10FFFF, skipping surrogates, wraps each one as `"a" + bytes + "b"`, and compares it with either the raw bytes or the uppercase `\xNN` form. I start at U+00A0 because the range below holds ASCII and the C0 and C1 controls, which the existing cases already cover. I report the first mismatch and stop there, so one mistake does not flood the log with a million failures.

Finally, the test counts the escaped code points and expects exactly 66. That is 32 in the FDD0 block plus two at the end of each of the 17 planes. This pins down both halves of the rule: nothing is missed, and nothing beyond the noncharacters is escaped.